Committing pending changes to a Paradox table fails on Windows when its files are rewritten, because the old data file is still held open by the table while the new file is renamed over it. The commit should replace the files, and if the replacement fails, the table should still be usable.

Today TPending::Write builds the new files, works out the folder and stem from the path, and calls ReplaceParadoxFiles while `table` still holds the old file. Windows will not replace a file that is open or mapped, so the rename fails. In alterParadox the same problem goes away by resetting the unique_ptr before replacing. Here I can't do that, because the table object lives on after the write and must stay usable if the replacement throws. So I release only its file handle, with ReleaseFile, once everything has been read. If ReplaceParadoxFiles throws, I call ReopenFile and rethrow, so the caller still sees the original error.

I need to make sure ReleaseFile and ReopenFile exist on the table type with those meanings, and that nothing after the release reads through the table. The success path also needs a look. Probably the table should be reopened on the new file, or the caller should drop it. A test should commit an edit to a table and check that the files are replaced. It should also force the replacement to fail and check that the table can still be read afterwards.